The log line writer should be able to reuse one batch of pending lines from flush to flush, so it keeps its buffer room instead of allocating anew each time. Lines bound for different files may be interleaved, and each file must still get its lines in the order they were written. A reused batch must write only the lines added since it was cleared.

I want the writer to hold its pending lines in one reusable object that can be filled, written out and cleared, and then filled again. Lines for the same descriptor that arrive back to back can be grouped into a run. This follows the same idea as the other places I'm touching, where session buffers and header blocks keep their room between uses. The risk is in the bookkeeping. If lines go to file A, then two to file B, then A again, the runs have to be written so that each file still sees its own lines in order. Clearing has to reset the run records along with the text. Otherwise, after a reuse, old runs could point into stale bytes or write lines a second time.

The test should interleave two targets: the fixture's file and the write end of a pipe. After the first batch it should check that the reported size is the byte total, which is 12 for four three-byte lines. It should then clear the batch, check that it is empty, and refill it in the opposite target order. Finally it should close the pipe's write end, read the pipe back, and expect exactly a1, a2, a3 in the file and b1, b2, b3 in the pipe.